Every call to UpdateStatusLine across the calculator dialog passes bare integers for the segment and its value, such as (1, 2), (2, 0) or (5, 0). No reader can tell which status segment or which state is meant without opening the switch. The calls should name the segment and state they mean, so mistakes are easier to spot. What the status line shows must not change.

UpdateStatusLine switches on the segment number. Case 1 writes the mode text: kComplexModeSegment when the value is 2, otherwise kRealModeSegment. Case 2 writes the cleared-register text when the value is 0, otherwise the register segment plus the register letter. Case 3 indexes kMultiplySegments for values 1 through 4. Case 5 ignores the value and formats radix_. Callers in SetRadix, SetRealMode and SetComplexMode all pass raw numbers, and so do callers in several other files. I'll add named segments and values in a small namespace, using plain unscoped enums with int as the underlying type. That way they still convert to the existing int parameters, and the switch and every call site can use the names without casts. A scoped enum would force static_casts everywhere, and SetMultiply already passes a cast MultiplyKind as the value.

Some value names deliberately share numbers. RegisterLetter and RealMode are both 1, and Cleared and Unused are both 0. That is fine, because each value only makes sense within its own segment. Segment 4 has no name, and no call site uses it. The numeric values must match exactly what the switch compares against today, or the mode and register text would flip. Every caller needs converting: OnInitDialog, ClearCalculator, OnFileOpen, SetMultiply, StoreRegister and RecallRegister, along with this file. A test should check that each named call produces the same segment text as before. That covers the real and complex mode text, the cleared and lettered register text, and the radix text.